The boundary wake-up timer in the event-loop delay code manages its timerfd by hand. It keeps a raw int, throws a bare runtime_error when creation fails, and relies on the destructor to close the descriptor. The failure message drops errno, so a user who hits descriptor exhaustion or a similar limit cannot tell why timers stopped working. The descriptor should be owned the same way other descriptors in the project are. A creation failure should report the actual system error, with a clearer message.

TBoundaryWakeUp opens a timerfd in its constructor's initializer list and stores it in a plain int, fFd. It checks for a negative value and throws std::runtime_error("timerfd_create failed"). It closes the descriptor with ::close in the destructor, just after deleting the QSocketNotifier that watches it. Arm passes fFd to timerfd_settime, and Drain reads from it, retrying on EINTR. The ownership is manual and informal. The error path also loses errno, which is exactly what explains a failure like hitting the descriptor limit.

I will make fFd a TFileDescriptor from system/TFileDescriptor.h. The constructor then checks Valid(), and the other uses call Get(). The explicit close goes away because the member's destructor handles it. I prefer this to keeping the int and adding a scope guard: the project already has a wrapper for owned descriptors, so it is the consistent choice. The throw becomes std::system_error(errno, std::generic_category(), "Cannot make a timer"), which carries the error code. That means swapping the stdexcept include for system_error. errno is read after timerfd_create, with only the TFileDescriptor constructor and the Valid() call in between, so it should still hold the failing call's value.

Ordering needs care. The notifier must be gone before the descriptor closes. It is a child created with new, and the destructor body still deletes it first. Member destructors run after the body, so fFd closes after that delete. The comment "before the descriptor it watches" stays accurate. I should confirm that TFileDescriptor is move-only or non-copyable and that it does not close an invalid value. A test should check that construction failure throws a std::system_error with a non-zero code, that Arm followed by waiting fires the notifier, and that destroying the object leaves no open descriptor behind.